The card engine's operation frame depends on a single catch-all engine header. Several waits for the same busy flags are defined separately, under different names, in more than one file, and the frame keeps a hidden record of which operation is running just so its finishing step can pick a status wait. The per-operation table is a row of unlabelled numbers that is easy to get out of order. The frame should include only what it needs, share wait and size limits with the rest of the engine, have the finishing step told its operation directly, and keep the table readable and checked.

The frame runs every operation. `beginOperation` records the kind in the file-static `runningKind`, refreshes the card table, takes `cardTableBusy` and calls `acceptable`. `finishOperation(fd, buffer, cardFault)` closes the file and frees the buffer. It then reads `particulars[runningKind].fileCount` to choose between `STATUS_WRITE_WAIT_US` and `CARD_WORK_FINAL_WAIT_US`, publishes through `publishFinalWaiting` and calls the public `endOperation`. `abandonOperation` repeats the same close/free steps and goes through `publishFinal`. The frame also defines `takeBusyFlag` and `releaseBusyFlag` and includes `engine.h` for everything.

What bothers me most is `runningKind`. It is state set in one call and read in another, purely so the finishing step knows its operation, while every caller of finish already knows which operation it is. I will pass the kind to `finishOperation` as an argument and delete the global. The close, free, final-status and release steps then collapse into one static `endOperation(fd, buffer, sleepUs, progress, failed)`, which both finish and abandon call. `publishFinal` and `publishFinalWaiting` go away. Abandon keeps `STATUS_WRITE_WAIT_US` and a failed value of 1. Finish keeps its rule: operations with files wait the status-write time, and the rest wait the shorter final wait. The order stays the same: the status flag is taken and released, and only then is `cardTableBusy` released. Before removing `publishFinal` and the public `endOperation`, I need to check every operation source for callers. Each call to `finishOperation` must gain its `OpKind`.

The wait constants are scattered. The frame's `CARD_TABLE_WAIT_US` and the engine's `WORKER_WAIT_US` and `CARD_TABLE_QUERY_WAIT_US` all read 100011 today. I will fold them into one shared busy-wait value kept next to the busy-flag routines, which move out of this file into their own header. The status-write, final-status and monitor-stop waits move there too. I could have left each file its local copies, but then the three equal values could drift apart without anyone noticing. I also replace `engine.h` with the narrower headers for the card table, memory, operations and PS2 layout, plus one for the frame itself.

The table's limits should come from the layer that owns them. `IMAGE_CHUNK_BYTES` (32768) duplicates the image code's 0x8000 chunk. `FORMAT_MAX_PAGE_COUNT` (2097152) really belongs to the PS2 layout. I will use the shared PS2 chunk size and maximum page count in their place, and I need to confirm those shared values match the old numbers exactly.

Each table row becomes designated initializers with defaults that describe a PSX operation with no file and no upper geometry limits. Each row then states only what differs. The fields have to appear in declaration order, and `forceSkipsType`, `routines` and `minPageSize` get no default, so every row names them; unformatPS2 spells out `minPageSize = 0`. A new `kind` field plus a constexpr loop confirm at compile time that row i belongs to kind i, and the row count is checked against `OP_KIND_COUNT` instead of `OP_FORMAT_PSX + 1`. I am also renaming `acceptable` to `checkRequestAndOpenFiles`, because it does both of those things.

For tests, each row should yield the same values as before: type-skip behaviour, required routines, page and block bounds, the frames-written check, and the file paths and open modes. Finishing an operation without files should wait the shorter time, and one with files the status-write time. Finish should report failed only when `cardFault` is nonzero and always at complete progress. Abandon should report failed at the given progress. In both cases the file should be closed only when the fd is above zero, and `cardTableBusy` should be free afterwards.